Opening a file path that names a pipe, a terminal or another device makes the program misbehave on POSIX. A pipe with no writer hangs it at open, and a device is read as if it were a file. Only regular files should be read. Anything else should be refused at once, the same way a folder is refused with a permission failure. All reads should be kept within a limit that the caller chooses. Descriptors should never leak, whether a read or write ends normally or by any exception, and they should not be inherited by child processes.

Today `ReadNativeFileStart` opens the path with plain `O_RDONLY`. It then loops over `read` into a 64 KiB buffer until it has `max_bytes` or reaches the end, retries on `EINTR`, and closes the descriptor by hand on each exit path. It never asks what kind of file it opened. A FIFO with no writer blocks inside `open` itself, so the program just waits. A terminal blocks in `read` waiting for input. A character device like a zero source keeps producing bytes until the cap is hit, and the caller treats them as file contents. The manual `close` calls also have to be repeated on every failure branch, which is fragile.

The fix is to open with `O_NONBLOCK` so that `open` cannot wait for a writer, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. A refused file fails with `kPermissionDenied`, matching how a folder is refused. `O_NONBLOCK` has no effect on reads from a regular file, so once the type check passes the read loop behaves as before. I'm also adding `O_NOCTTY`, so opening a terminal cannot make it the controlling terminal, and `O_CLOEXEC`, so the descriptor does not leak into anything the program launches. Checking the type with `stat` before opening would leave a window in which the path could be swapped, so `fstat` on the open descriptor is the right order.

The counting and capping logic moves into a shared `ReadWithinBound` helper, which takes the size from `fstat`, `max_bytes`, a `ReadBound`, and a callback that reads one chunk. The POSIX callback only loops on `EINTR` and converts other errors with `FailForErrno`. The Win32 version and the in-memory fuzzing service use the same helper, so all three enforce the limit identically instead of each keeping its own loop. The Windows side gets the matching refusal through `GetFileType`. The `Services` entry point is renamed to `ReadFileBytes` with the extra `bound` parameter, and the function here becomes `ReadNativeFile` to match. The settings code still calls `ReadFileStart`, so that probably survives as a wrapper on `Services`. I need to check that it, and any whole-file read, pass the bound they intend.

For cleanup I'm adding a small RAII `Descriptor` class. It is non-copyable, closes in its destructor, and has an explicit `Close()` that reports whether the close succeeded and then marks itself invalid. Both functions use it. In `ReplaceNativeFile` the `catch` widens from `Failure` to `...`. The temporary `.new` file is then unlinked whatever escapes `WriteAll` or `fsync`, and the descriptor is closed first. The final `close` result still counts, because a failed close can mean unwritten data. So `!file.Close()` takes part in the same test as `rename`, and on either failure the temporary is unlinked and the error reported. Since `Close()` invalidates the descriptor, the destructor does nothing afterwards and there is no double close.

Edge cases: `st_size` is cast to `uintmax_t`, and it can be zero for regular files whose contents are generated on read. I should confirm that `ReadWithinBound` still reads until `read` returns zero rather than trusting the size blindly. A symlink to a FIFO is followed by `open` and then refused by the type check, which is what I want. `EINTR` during `open` is not retried. With `O_NONBLOCK` that should be rare, but it is worth noting.

Tests should cover these cases:
- A FIFO with no writer fails promptly with the permission-denied code rather than hanging.
- A character device and a directory are refused the same way.
- A regular file shorter than the limit is returned whole, and one longer is handled according to its `ReadBound`.
- When a replace fails, the original file is unchanged and no `.new` file is left behind.
- The fuzz memory service gives the same results as the POSIX path for identical bytes and bounds.